Measurements started from the command-line measure verb ignore the sound card's linearity calibration, even when the settings record asks for it. The GUI path applies it. Command-line runs should apply the same correction for their hardware setting, so results from both paths agree.

In SetupMeasure, the measure verb builds a MeasureRequest from the loaded config, title, devices and modules, and hands it off. It never gives the request a calibration. In the GUI, CalibrationTools now registers a calibration source on the measurement subsystem. That source reconfigures its linearity object for each MeasConfig and returns it. The CLI has no CalibrationTools, so its runs get no linearity correction at all.

The request carries a calibration pointer, so I'll build a local YCalibrate rooted at postprocessing::CalibrationFolder(platform::Paths()), call Configure(config), and point request.calibration at it. It lives on the stack, so it has to outlive the measurement run; that needs a look. Pulling in the GUI's CalibrationTools here would drag in app hooks the CLI doesn't have. Configure should leave the correction empty when the record doesn't ask for it. A test should check that a record asking for linearity gets the correction through the CLI path, and that one which doesn't ask stays uncorrected.